Code outside the media layer still reaches into a Picture's raw FFmpeg frame to read pixel rows, strides and colour metadata, for example in tests and in the video writer. Picture should offer those directly, so other layers can stop depending on FFmpeg's frame layout.

Today Picture only gives width, height, a bool test, share(), and frame(), which hands out the raw AVFrame. Anyone who wants the luma rows has to go through frame()->data[0] and linesize[0]. The segment feed test does exactly that to read its frame index. The video writer passes first.frame() to the H.264 encoder so it can copy the colour tags. Now the encoder is driven by an EncoderSettings struct with an optional ColourTags, so the writer needs those tags as a value it can read from the picture.

I'll add plane(index) and lineSize(index) as thin reads of data and linesize for planes 0 to 2. I'll also add colourTags(), defined in the source file, which packs primaries, transfer, colorspace and range into ColourTags. That needs the colour_tags header here. I'm keeping frame() but marking it as the media layer's own view rather than removing it, since media code still uses it. plane, lineSize and colourTags don't check for an empty picture, so callers must test the bool first. width() and height() do check and return 0. A test should check that plane(0) and lineSize(0) match the frame's data and linesize, and that colourTags() round-trips the frame's tags.